Formatting across the library, its headers and its tests has drifted. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists and short functions are laid out differently from one file to the next. Includes are not in order, and a few loops declare several pointers in a way that reads as if only the first were a pointer. I want the whole tree brought to one consistent, tool-enforced style so reviews stop fighting over layout. Behaviour, public names and error messages must not change at all.

Right now the code is laid out by hand, and it shows. In this file the `bad_kind_access` constructor packs its base initializer and both members onto one long line. `owned_string_node`'s constructor signature and initializer list share a line. `string_node::adopt` and the four `yojson::Intlit`/`yojson::String` factories are single-line bodies, some of them past the width the other code keeps to. The `if constexpr` / `else` pair in `text_node` puts each branch on the same line as its condition. The loops in `destroy()` declare `yojson* c = ..., *end = ...`, and that reads as if the star belongs to the type, which it does not for the second declarator. The same drift shows up in the parser, in the header's private constructor, and in the read tests, where `<random>` sits out of alphabetical order.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing it by hand file by file would just recreate the problem. What I want is to run one formatter configuration over every source, header and test, and accept its output wholesale, even where I might have chosen differently. That means the private `yojson(yojson_kind, detail::string_node*)` constructor in the header collapses back onto one line because it now fits. The `Intlit`/`String` case in `dispose` becomes a one-line case with its `break`. Those joins are the price of consistency, and fighting them with per-line suppressions would defeat the point.

Some spots need a look after the run. Multi-declarator pointer loops come out as `yojson *c = ..., *end`, binding the star to each name, and I think that is actually clearer here. Raw string literals, like the long JSON fixture in `repeated_keys_are_read_exactly`, cannot be split. The formatter moves the literal onto its own line instead, and I must confirm the literal text itself is untouched. Wrapped string concatenations in `fail(...)` calls and in test expectations must keep exactly the same pieces in the same order, so that messages such as "expected ',' or '}'" stay byte-identical. Streaming a message into `EXPECT_THROW` across a line break is fine because it is still one expression.

Beyond this file, the parser's initializer list and long `memchr` loop, the sum-matching helper's `if`, the header, and the test files all get the same treatment in the same pass. Mixing styles across files is what I am trying to end. Reordering includes in the tests is safe because the standard headers involved are independent, but I should still check that no file relied on an include order for its own headers.

Since nothing semantic is meant to change, the test I care about is the existing suite passing unmodified in meaning. That covers parse errors with exact line, column and reason text, repeated-key reads, and the round-tripping checks. On top of that, a formatter check in dry-run mode should report no further changes. That pins the style so the next edit cannot quietly drift again.